Rendering to an output file whose name is close to the folder-entry length limit fails: the name is valid and the file could exist, yet the render exits with an error. Such names should be writable like any other, with the old file replaced only on success.

The error-case table includes a row, "no room for the temporary name", that pins down the failure. It uses a name of 246 'x' characters plus ".png", passed with --default, and expects exit code 1 and a message starting with that name followed by ": ". The setup pre-seeds that same file with "old content, not to be lost", so the snapshot comparison can show that the old file survives. The comment explains the cause. The target name fits in a folder entry, but the temporary file written beside it has a longer name that does not. That is a flaw in how the temporary name is built, not a real limit of the requested output.

I am changing the writer so its temporary file name no longer grows beyond the target name's length. Long names that are themselves legal then succeed, and this row no longer describes a failure. I drop the row and the matching writeFile seeding, since nothing else uses that file. The other rows stay: a missing folder, a path through a file, and a full standard output each still exit 1 with their messages. A positive test probably belongs in the success cases. It should render to the long name, check that the file is replaced, and check that no leftover temporary file remains in the folder.